The test and check tools for the plug-in are formatted by hand, and it shows. Some short functions sit on one line and others do not. Trailing comments on neighbouring constants drift out of line. Several printf-style calls and window-creation calls run past the line width the rest of the code keeps to, and continuation lines are wrapped differently from file to file. I want these sources brought to one consistent, formatter-enforced style, without any change in behaviour. Then later edits produce small, meaningful diffs instead of whitespace noise.

Today the editor check, the Windows plug-in check, the X11 editor-input tests and the renderer tests are laid out by hand, and each follows its own habits. In the editor check, `pause` and `glideHintArea` are one-line functions. The `kCutoff` and `kGlide` comments stop three columns short of the `kPlayMode` comment beneath them. The `snprintf` calls in `dragReleaseMove`, `menuChoiceByKeys` and `readoutComesAndGoes` break their arguments at arbitrary points. The `CreateWindowA` call in `main` hangs its arguments off the opening parenthesis across three long lines. The other files have the same problems. `knobRect` and `fileExists` are one-liners. The `ProcessBuffers` initialiser list packs two members per line. An anonymous struct is declared on a single line. Range-for initialiser lists run past the width.

None of this is a bug, but it makes every touch of these files risky for diffs. Anyone whose editor runs a formatter reflows unrelated lines. Reviewers then have to pick the real change out of whitespace churn. The fix is to run the whole set of sources through a formatter once, with one agreed configuration, so the layout becomes mechanical.

I prefer a full formatter pass over tidying just the offending spots by hand. Hand fixes would drift again, and they would not settle questions like where a long call breaks. The formatter makes the following choices, and I accept them as they come:
- Short function bodies always go on their own lines.
- Trailing comments in a run of declarations are aligned to a common column.
- Constructor initialisers go one per line once they do not fit.
- A call that overflows continues aligned after the open parenthesis, or breaks after `=` with a fixed continuation indent.

The line width looks to be around 120 columns, judging by where the wrapped lines now end. I will confirm that against the configuration rather than assume it.

The edge cases are the spots where reflowing could change meaning or readability:
- **Adjacent string literals.** The format string in `dragReleaseMove` is split across two adjacent literals. Reflowing must keep the concatenation intact and only move where the arguments start. Concatenation is lexical, so the resulting text stays identical.
- **The `wincheck` interaction `printf`.** It builds a temporary `std::string` and takes `c_str()`. Its arguments are only regrouped across lines, with no reordering.
- **Hand-aligned comments.** Places like the `glideTo` calls in the input tests get their trailing comments realigned. The comments' content must stay exactly the same.
- **Local struct layout.** The anonymous struct in the renderer test expands to one field per line, which is purely a layout change.

Nothing outside layout should change: no identifiers, constants, literals or control flow. Because only whitespace and line breaks move, the compiled objects should be unchanged in behaviour. The format configuration itself and any CI format check still need a look. If there is no check yet, one is worth adding so the style holds. Other sources in the project probably need the same pass in the same sweep, so the style is not applied to only a few files.

For verification, the important property is that nothing behaves differently. The editor check, the Windows check, the X11 input tests and the renderer tests should build and report exactly as before. A formatter run in dry-run or check mode over the tree should then report no further changes. That last point is what actually pins the outcome down, because it catches any file missed or hand-edited back out of style later.